Saving an ".asc" file has two costs per pin. Each line is built into a growable string. Then, to count the points the overlay will lack, the finished line is parsed back out of its coordinate columns. The writer already knows at the time it makes a line whether each coordinate fit its column and whether it is on the Earth. So the save should write each line from a fixed buffer, straight from the pin reader's bytes, and count lost points and replaced characters from that knowledge. The counts must still agree exactly with what the reader accepts.

Today WriteAscFile reads each pin into a PinRecord and calls AppendAscLine into a std::string. CountLine then runs FateOfWrittenLine, which re-reads the longitude and latitude columns with ColumnUnits and checks LongitudeOnEarth and LatitudeOnEarth. The replaced flag comes separately, as AppendAscLine's return value. There is already a path that does better. PutAscLine writes into a caller's buffer from a PinView and fills AscColumns. JudgeWrittenLine gives ParseAscLine's verdict from those columns without reading the line. The only thing missing from AscColumns is whether a text character was replaced. So I will have PutAscLineButLatitude record textReplaced in the columns. Then the save loop can use NextPinView, a std::array of kAscLineMost chars, and PutAscLine. CountLine shrinks to taking the columns.

With that, FateOfWrittenLine and its AscLineFate enum have no users, and I will drop both. Keeping them would leave two judgements that could drift apart. The test that pinned the fate against the parser becomes a test of JudgeWrittenLine: build the line with AppendAscLineOf into AscColumns, and check the verdict is kPoint exactly when ParseAscLine returns kPoint. The edge cases stay the same. They cover ±180 and ±90, 180.000004 (still kept), 179.9995+0.001, values just past the north pole and the antimeridian, -999.99999, and coordinates like 1e4 and -1000 that overflow to asterisks. These now collapse into kept or not kept.

The fuzzer used FateOfWrittenLine too. There I will check asterisks directly: a body with '*' before kAscTextColumn must parse as kBad. I will also thread AppendAscLine's replaced result into CheckPutLine, so that columns.textReplaced is checked against it. That keeps the replaced-text count honest now that it comes from the columns.